Row 1 of the dynamics problem table ("The main theorems of the dynamics point") has its variant counts but no problem routines, so nothing can be generated for it. Other rows, such as the equation-of-motion row, already produce problems. Row 1 should generate problems and write its variants like those rows do.

Right now the first entry in kDynamicsRows is only a title and a count array {10, 20, 4, 3, 3, 33, 32}. Row 2 and the rows after it also carry a begin-problem routine and a variant writer. So row 1 is listed but probably can't produce anything. The fix is to give row 1 a begin routine and a writer, in the same form as BeginPointMotionEquationProblem on row 2. They go in their own header next to the other dynamics headers. The comment above the table says rows that share a routine pass their row number or mode through captureless lambdas. Row 1 is a single topic, so I can point it straight at the functions with no lambda.

The header and its source file still have to be written. Their signatures must match the function-pointer types ProblemRow expects, and the build needs the new source added. I'll keep the title string and counts exactly as they are, trailing spaces included. That way numbering and lookup by name don't change. A test should check that row 1 now has non-null routines and that the writer produces output for every variant the count array implies.